The output page's paper-size and margin fields always use the same fixed limits, whatever length unit the options are set to. Those limits only make sense in one unit. After switching to another unit, the fields can refuse or clip valid values, or allow values the profile cannot hold. Choosing "custom" paper also fills in a minimum that is only right for one unit. The paper and margin fields should always offer the range and the smallest custom paper size in the unit currently selected. Merely showing the page should not change the profile.

Today the form takes the paper limits from ProfileLimits::PaperLength into two file-level constants, CMinPaperSize and CMaxLength, and the margin limits straight from ProfileLimits::Margin. These numbers are set once in the constructor. showEvent only re-applies the paper minimum. On msgTypeUnitChanged the form calls ShowLengths, which reloads the converted numbers from the profile, but the spin edits keep their old bounds. dbtnPaperSizeClick fills both custom fields with CMinPaperSize no matter which unit is active. So every range on this page is right only while the options use the unit the limits were written for. Judging by the column-width form, which now converts its limits the same way, that unit is probably millimetres.

The fix is to treat the profile limits as millimetre ranges and convert them into the current unit whenever the fields are configured. I use the limits' In(unit) conversion for this, the same approach the column-width field takes. I will put this in one place, ApplyLengthRanges. It reads CurrentTypeUnit(), converts PaperLength and Margin, and sets both the minimum and the maximum on all six edits. Updating only the minimum, as showEvent does now, is not enough: a unit with larger numbers would hit the old maximum. The constructor has no options unit to work from, so it builds the edits with the millimetre ranges, and the first show or load corrects them.

Changing a spin edit's bounds can move its current value. That would fire the change handler and write the moved number back into the profile before the user has touched anything. So ApplyLengthRanges sets FLoading while it works and restores the previous value afterwards, rather than clearing it. That way a call from inside ShowLengths or another loading path leaves the outer state alone. The displayed value may show as moved, but the profile keeps its own value until the page really writes it.

Order matters in ShowLengths. The ranges have to be updated before the converted values are pushed into the fields. Otherwise a value in the new unit would first be clamped by the old unit's range and show up wrong. That is why ShowLengths calls ApplyLengthRanges at its start. The unit-change branch already goes through ShowLengths, so it picks up the new ranges with no extra call, and I only extend its comment. showEvent calls ApplyLengthRanges so the page is right when it first appears. dbtnPaperSizeClick computes the smallest paper in the current unit instead of using the constant, under the same FLoading guard it already uses. Once nothing reads the two constants, they can go.

Rounding is an edge case. A millimetre minimum converted to a coarser unit could round to a value whose back-conversion falls below the millimetre minimum, or to zero. Whatever the In conversion does here, the paper and margin fields just follow it, so its rounding still needs a look. A profile whose stored length lies outside the converted range will display clamped but stay untouched.

A test should switch the options to a non-millimetre unit and check that all six edits report the converted minimum and maximum. It should then check that choosing custom paper fills both fields with the converted smallest size, and that showing the page or changing the unit does not alter the profile's stored page lengths when a field's value gets clamped.